Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. In the simulate-command tests it is called readAll, in the simulated-site setup test it is called contents, and the grid setup screen test writes the same open-and-read logic inline. These copies can drift apart. The tests should share one helper from the common test support header that already runs the tool, so every test reads files the same way.

In the simulate-command tests, an anonymous namespace holds a readAll(path) helper. It opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. Every check on written output goes through it: site.json parsed with QJsonDocument, setup.bmp checked against its BMP header, notes.txt and plain.txt compared to known bytes, and seed-to-seed comparisons. The simulated-site setup test has the same function under the name contents. The grid setup screen test's debugLog() opens DebugLog.txt the same way inline.

There is no bug to fix. The need is to have one definition. The simulate-command and simulated-site setup tests already include the header that provides runTool and ToolRun in zelvan::test. That header is the natural home for a shared file reader, because it is the test support for tool runs and the files they write. I'll add fileBytes(path) there, inline like runTool, with exactly the current behaviour: the whole file, or empty when it cannot be opened. The header will need QFile. I keep the name neutral instead of reusing readAll, which reads like QFile's member, or contents, which is vague.

The empty-on-failure behaviour has to stay. Some tests compare bytes directly. If a missing file produced an error or threw, assertions that currently fail cleanly would turn into crashes. One case is the ReadOnlyFolder test, which expects site.json to still contain "{}". QJsonDocument::fromJson on empty bytes yields an empty object, so parse checks still fail readably when the file is absent.

In this file I delete the local readAll and add a using-declaration for zelvan::test::fileBytes next to the ones for runTool and ToolRun. Every call site then switches over. One EXPECT_EQ against siteFor(3).siteJson() gets longer than the line limit and needs wrapping. Nothing else in the tests changes: expected listings, exit codes, error prefixes and byte comparisons stay as they are. The entries(dir) helper stays local, since only this file uses it. In the setup test, contents goes away the same way, and debugLog() becomes a QString::fromLatin1 over fileBytes.

The same header is also being extended in other ways. runTool gains an optional childSetup callback for the child process. Some screen tests now pass a source name to showPicture. These changes sit alongside this one. My part is only the reader move, and the existing runTool calls here keep their current arguments, so they are unaffected.

No new test is needed. The existing tests that pass through the helper are the check that nothing changed. If they all still pass, including the ones that expect exact bytes such as "keep me", "x" and "{}", the shared helper behaves like the copies it replaces. After the move, a quick search for other local QFile-read-all helpers in the test tree would probably turn up more copies worth folding in, but that still needs a look.